Without a password file, the HTTP side answers any request, whatever host its Host header names. A web page from another site whose name is made to resolve to this machine could then read all the data. Without a password, it should serve only requests naming this machine: its name, localhost or an IP address. Other Host headers should get a clear 403. Separately, an IPv6 --http address should be refused at startup with a readable reason, because today the listener just fails with no explanation.

Today, when no password file is given, the server passes every request through to the handler, and nothing looks at the Host header. http_listen_address also accepts bracketed IPv6 forms such as "[::1]:80". Debian's civetweb is built without IPv6, so that listener dies without saying why. I'll have http_listen_address throw invalid_argument saying the HTTP side is IPv4 only. I'll also add a host_header_allowed(header, machine) check that runs only when there are no credentials. With basic auth in place, the password already gates access, and matching the Host header could break setups that reach the server by other names. An allowlist fits better than trying to spot "foreign" names.

The check takes the host part of the header, dropping the port and keeping the brackets of an IPv6 literal. It compares case-insensitively and ignores one trailing dot. It accepts any IPv4 or bracketed IPv6 literal, "localhost", the gethostname name, and NAME.local. A missing header is allowed, since HTTP/1.0 clients may omit it and browsers always send one. The tests should pin down that "localhost.attacker", "bench-7.attacker.example", "127.0.0.1.nip.io", an empty header and an unclosed "[::1" are refused, while "LOCALHOST:8080", "Bench-7.local:80" and "bench-7.:80" pass. I also need "Forbidden" in reason_phrase, a stored machine_ member, and end-to-end checks for both the 403 and the IPv4-only message.